The simulator test sources no longer agree with the project's formatting rules. Several statements run past the column limit the formatter now enforces. A few wrapped or aligned blocks are also laid out differently from what the formatter would produce. A formatting check over these files therefore reports differences, and any later edit picks up unrelated reflow noise. The goal is to bring this test file, and its neighbours in the simulator code, into exactly the shape the formatter produces. No test, expectation, string or value may change, so the checks stay byte-for-byte meaningful.

The sequence tests hold a handful of over-wide statements. One is the EXPECT_NE that searches the account for "expected read MT303 [10840,12876) (step 10 of 16) at trace entry 10". Another is the sim::WriteRequest call inside the firmware-upgrade loop that slices the image into chunks. A third is the declaration of the early string from seq::Check. Separately, the trailing comment on the status-page timer read sits at a different column from the comment on the next line. The formatter aligns consecutive trailing comments, so that pair counts as a difference too. None of this is a logic problem. The files were laid out for a wider limit than the one now in force, probably after the formatter configuration was tightened.

I want to run the formatter over the files instead of rewrapping by hand. Manual wrapping would likely land on slightly different break points, and the next format run would just churn them again. Running the tool gives a layout that stays put and keeps later reviews clean. It also means accepting its choices even where they look a little odd. One is breaking right after the opening parenthesis of sim::WriteRequest and indenting the arguments under it. Another is moving the seq::Check call onto its own continuation line after the equals sign.

The one edge I care about is string literals. The expected account text has to stay a single literal. The test searches for it with find, so a literal split into concatenated pieces would still compile, but it would be harder to read and to grep. I also need to confirm that the formatter only moves tokens: the chunk arithmetic with std::min, the 14999 versus 15000 wait values and the table sizes must all come through untouched.

The same pass has to cover the sibling files, or the check will still fail there. The sequence library's table catalogue and its Step builders need reflowing, as do the Explain text assembly, the TCP and program tests, and the calibration policy table. The calibration cases will probably go from several per line to one per line once they no longer fit the old packing. For verification, the whole test suite should pass unchanged, since no behaviour moves. A format check over the touched files should then report zero differences, and a second formatter run should change nothing.